When an HTTPS connection is opened, each client in the connection pool looks up the extra trusted certificate file on its own. If that setting changes while the pool is being built, some clients can end up trusting a different set of certificates than others, so requests behave differently depending on which client serves them. Every client in a pool should trust the same set.

Today the Network constructor builds hardwareThreads() clients in a loop and calls configureClient on each one. For HTTPS, configureClient takes extraTrustMutex, copies extraTrustPath(), releases the lock, and then loads that file into the client's SSL context. The lock protects each single read, but the reads are separate. A call to setExtraTrustedCertificates that lands between two iterations leaves the pool split: early clients have the old file or none, later ones have the new file. Whether a request then succeeds depends on which client claimClient returns, and that is hard to reproduce.

I will read the path once in the constructor, under the mutex and only when the scheme is https, before the loop starts. I will pass the string into configureClient, which now only applies it if it is non-empty. Taking the lock around the whole loop would also work, but it would hold the mutex while the clients are created, which is more than is needed. The header declaration and its comment have to change to match, and any other caller of configureClient still needs a check. For plain HTTP the string stays empty, so nothing is loaded. A test should change the trust path from another thread while a pool is being built and check that all clients end up with the same certificates.